The code base mixes several brace and comment styles. Some functions and methods open their brace on the signature line and some on the next line. Trailing comments are padded with varying runs of spaces, and some one-line helpers cram a whole body onto one line. The `CellStyle` helpers in the XLSX writer header are one such case. Reviews get noisy when every edit also reflows its neighbours. The source should be brought into one consistent, tool-enforceable format across the project, with no change in behaviour, so that later changes carry only real content.

The `CellStyle` struct in this header has two kinds of drift. Its trailing comments on `borders`, `numberFormat` and `background` are aligned with hand-picked padding. Each `with…` helper (`withBold`, `withSize`, `withBorders`, `withAlign`, `withFormat`, `withWrap`) packs copy, assign and return onto a single line. Elsewhere the project does the opposite in places: it keeps other trivial accessors on one line and puts function braces on their own line. The cause is simply that nothing enforces a style, so each file carries its author's habits.

The fix I want is to run a single formatter configuration over the whole tree rather than hand-edit this header. Hand edits would leave the next file out of step again. From what the formatter is meant to produce, the rules are these:
- Short function bodies may stay on one line, but multi-statement member bodies break out.
- Function braces go on their own line.
- Each case body in a switch sits on its own lines.
- Long calls wrap near a fixed column.
- Trailing comments get a single space before `//`, and groups of them are aligned to the longest line in the group.

Applied here, the helpers expand to braced multi-line bodies, and the comment padding in the struct is trimmed so each group aligns one space past its longest line. Nothing semantic moves. The same defaults, order and return-by-value copies remain.

Other files change in lockstep: the xlsx writer implementation, the template tests, UI classes and record structs. A separate configuration file for the formatter probably needs adding too. The check is that the build and the existing tests, such as the XLSX template tests, still pass. A second formatter run should produce no further edits.